Several expressions in the controller's Show and Output commands are wrapped differently from what the project's formatter now produces. Other sources are being reformatted the same way. This file should match the formatter's output too, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The present layout fits a narrower column width than the formatter now uses. Three spots are affected. The first is the ternary in Show that prints "none" or the FirstRun-to-LastRun range. The second is the Outcome call around RequestRunOutput in the follow loop of Output. The third is the expression that keeps the trailing kEndLineRoom bytes of recent. Under the current settings the formatter breaks each of these differently: it puts the whole range concatenation on one line, moves the Outcome call onto its own continuation line, and breaks the recent expression before .substr rather than right after its opening parenthesis. I am re-running the formatter rather than rewrapping by hand, so the result matches whatever the other files get.

Nothing about meaning may move. The substr argument must still be the larger of the combined size and kEndLineRoom, minus kEndLineRoom. Only the placement of the break before that subtraction changes, not the grouping. No new test is needed. The existing tests for Show and Output should pass unchanged, and a formatter run over the file should report nothing to change.